Phones type an en dash (–) where a minus is meant. Today it reads as a minus only when no blank follows, so "– 3" breaks the working into pieces and the sign is lost. It should always be a minus. The check that a step only reduces a fraction to smaller terms, including negative ones, should be easier to read and trust.

Once the en dash always reads as a minus, negative fractions reach the reduction check more often. That makes me reread `SmallerTerms`. It returns false unless `from` is a `Fraction` and `to` is a `Fraction` or an `Integer`. For a whole number it uses denominator 1. It then requires both terms to be no larger and at least one to be strictly smaller, comparing numerators by absolute value. The logic holds, but it reads badly. The numerator ternary has two identical branches. Both values are computed before the guard that rejects other shapes. The `abs` calls are repeated inside a long expression. I keep the behaviour exactly as it is. I check the shape first, then take `abs` of both numerators once into named locals, then compare. I add a comment saying the function accepts a fraction followed by a fraction, or a whole number with denominator 1.

A test should pin the sign handling: -6/8 to -3/4 is accepted, and -6/8 to -3 is accepted too. Equal terms must be rejected because neither side is strictly smaller. A larger numerator must be rejected. An integer `from` must be rejected.